When a date/time field holds stored text that is not a date, building a report fails outright instead of finishing. Such a value should simply print as the text it holds, so one bad entry no longer breaks the whole report.

In StoreReportData::value, a DateTime field goes straight to f->asDateTime(). When that call raises store::Error for text that cannot be read as a date, nothing catches it, so the error leaves value() and takes down the whole report. The fallback after it, which tries "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd" by hand, only runs when asDateTime() returns an invalid QDateTime. It never runs when asDateTime() throws. It also repeats parsing that probably belongs in the store layer. I still need to confirm that asDateTime() accepts those two text forms itself before I drop the local copy.

I plan to wrap only the asDateTime() call in a try block and catch store::Error there. On an error, or on an invalid result, the code falls through to the existing return f->asString(), so the text prints as it is. I catch only store::Error, so any other exception still surfaces. Null fields still return an empty QVariant before any of this runs. A test should cover three cases: a DateTime field whose stored text is not a date gives back that exact string and no exception; a valid stored date still comes back as a QDateTime; a null field stays empty.